When a window gets a new output buffer, or the first frame is drawn into a screen-sized surface, the emulator stalls briefly. Each page of that fresh memory faults on first touch, and a full-screen buffer has thousands of pages. Those first frames should be written without the per-page fault storm, so presenting stays smooth after a resize or on start-up.

In ShowThroughSurface I notice a new window surface by comparing surface against p.surface. Once the surface is locked, PresentRows writes into surface->pixels row by row. For a freshly allocated buffer, every 4 KiB page takes its own fault on that first write. I can't change how SDL allocates the buffer, so when the surface is new I'll ask the kernel to populate the whole range up front with madvise(MADV_POPULATE_WRITE). The range starts at pixels rounded down to a multiple of 4096 and ends at pixels plus pitch times h. It goes after the lock, so pixels is valid. The call sits inside an ifdef because older headers lack the flag. Its return value is ignored, because older kernels reject it and the write then faults as before. I'm assuming 4096-byte pages here, which probably wants checking on other architectures.

The surfaces we allocate ourselves need the same fix, and there I control the allocator. Anything at least 2 MiB gets its own mmap, aligned to a huge page, with MADV_HUGEPAGE set on it. Smaller surfaces stay on calloc. The destructor has to know which allocator was used, so Surface needs a mapped_bytes field, and freeing must pick munmap or free to match. The zero-fill that calloc gave still holds, since anonymous mappings start zeroed. A test should check that large surfaces read as zero, that the pitch is unchanged, and that both sizes free cleanly.